Fetching rows from a query is slower than it needs to be. Each column of each row goes through its own virtual call into the database cursor. Each value is also built in place in raw row memory. Large result sets should fetch faster, and the values the caller sees must stay the same.

Today TQuery::FetchNext takes raw storage from NewRow. For each column it placement-news a Variant from cursor_->Value(c) and then fixes it up: blob columns are re-read as Bytes when not clear, and other values are converted when the stored kind differs from types_[i]. That means one virtual Value call per column. The SQLite statement's Value also makes several sqlite3_column_* calls per column. I want the cursor to hand over the whole row at once, so FetchNext becomes a single call that fills the row. The fix-up loop stays, but it now works on references into the row instead of on placement-new results.

For the cursor to assign into the row, the row must already hold constructed values. NewRow therefore has to default-construct its stride_ values, and its header comment has to change from "caller must construct" to "Empty values for the caller to fill". I also drop the <new> include. I give the engine interface a default ReadRow that loops over Value, so other engines keep working. The SQLite statement overrides it to read each column through sqlite3_column_value once.

One subtle point is a Number column stored as an integer. It has to come back as the same double as before, and sqlite3_value_double should give that.

Tests should check that every column kind gives the same values as before. That includes NULLs, blobs, int64 values beyond the int32 range, text in numeric columns, and whether RowHoldsText still gets triggered. They should also cover an engine that relies on the default ReadRow.